After cs_Deinitial, unloading the library still leaks the trace sink state and the API client. This shows up as noise in leak checkers and makes clean shutdown impossible to verify. Once the library is deinitialised, an unload should leave nothing behind.

Right now state() hands out a SinkState that is allocated with new and never freed. The comment says detached session threads may still trace while the process exits. The exports side does the same with apiClient, which is a const pointer that tearDownLibrary never deletes. The premise is that cs_Deinitial ends every session thread, so nothing can trace or call the client after it. Given that, I can make SinkState a plain function-local static so it is destroyed normally. In tearDownLibrary I delete apiClient after the processor and null it, which means the pointer can no longer be const.

One edge case worries me. A host that exits mid-session without calling cs_Deinitial could still have threads calling emit() after the static is destroyed. I need to check whether that path is reachable. I also need to check that nothing touches apiClient after teardown, and whether re-initialising after a deinit expects the client to exist. A test should run init, tracing and cs_Deinitial under a leak checker and expect zero leaks. While I'm in the file, I'll reformat the access specifiers and one-line functions to the project style.